The battle death scenes still identify their speakers the old way. They pass a name plate string to PlayPage, build voice paths from numeric voice codes such as kVoiceMaid or the unit id, and look up knights with CastName(unit). The cast header is also included from its old location.

The other battle scenes, the reactions and the proxy intro, are moving to passing the cast member itself. The death scenes should do the same, so that a speaker's name and voice come from one place. The scenes must look and sound exactly as they do now.

Today this file reaches speakers through two separate tables. PrincessDeath hands PlayPage the plate of Cast::kMaid, Cast::kPrincess or Cast::kNarration. It builds the maid's voice with VoicePath and kVoiceMaid, bank 290, kDeathScene and lines 1 and 2. DeathScene takes the unit's name from CastName(unit). When the row has a bank, it calls VoicePath with the unit id, row->bank, kDeathScene and kLastWordsLine, and otherwise it passes a null path. So the speaker's identity lives in a name table and again in a voice-code table, and they are tied together only by the unit number. The reaction and proxy files have already moved to passing a CastMember to PlayPage, with Kit::RowVoice producing a Kit::VoiceLine. This file is one of the last holdouts.

I'll do the same here. PlayPage gets the CastMember directly, and RowVoice builds the voice from that member plus bank, scene and line. A page with no voice passes an empty VoiceLine ({}) where it used to pass nullptr. In DeathScene I resolve the knight once with Cast::UnitSpeaker(unit) and use it for both the plate and the voice. That way the name and the voice cannot drift apart.

I could keep a thin wrapper that turns a unit id into a path, but that keeps two lookups alive. Passing the member is what the neighbouring files already do, so following it keeps the battle scenes uniform.

The includes change too. Cast.h now lives at cast/Cast.h, and VoiceCodes.h is no longer needed because kVoiceMaid goes away. I add a using for Kit::RowVoice beside the other Kit imports.

There are edge cases to watch:
- An empty VoiceLine must behave in PlayPage exactly as a null path did, meaning no voice plays. I still need to check PlayPage's new overload for this.
- Rows with bank 0 must still give the empty line, and the ternary keeps that.
- Cast::UnitSpeaker(unit) must return the same name that CastName(unit) gave for every knight that can die here.
- RowVoice applied to a member must produce the same file as VoicePath did with that unit id. For the maid, it must match what kVoiceMaid produced.

I'll review that mapping rather than assume it.

Other call sites of VoicePath, CastName and kVoiceMaid elsewhere may still need the same treatment. Once they are all gone, VoiceCodes.h could perhaps be retired, but that is a separate question.

A test should play PrincessDeath and a few DeathScene rows, including one with a bank and one without. It should record the plate text and voice path handed to the drama for each page and compare them with the current output. Names, voice files, silent pages and the narration must all come out identical. It should also check that the early-return behaviour, returning 0 when a page is cut off, is unchanged.